Some lines in the sources and tests run past the project's line-length limit. Examples are a long runCommand call in the back-end devices end-to-end test and a one-line addSource definition. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes cleanly.

In ListingsAskTheServerOnlyAfterItAnnouncesAChange, the python3 one-liner that sends update-sink-proplist over the CLI socket is passed to testsupport::runCommand. Its string pieces are indented under the opening parenthesis, so the first literal starts far to the right and runs past the column limit. I break the line right after "runCommand(" and indent the concatenated literals by a fixed step. The command text stays byte-for-byte the same because adjacent literals still concatenate. Other long spots get the same treatment. PulseListing::addSource gets a braced multi-line body. The braced list in the PulseDevicesTest loop becomes a named const array.

Because this is purely about layout, I have to be careful with the python string. The escaped \" quotes, the \\n and the trailing space before + cli must all survive unchanged, or the socket write would silently break. No new test is needed. The existing end-to-end test that waits for Vantrell_Renamed, and the unit test over the changed sinks, already show that behaviour is unchanged once the formatter is satisfied.